Reading a local picture into a data URL is too trusting. The path is checked once and then opened again by name, so what gets read need not be what was checked. Links are followed whoever owns them, so a link another user leaves in a shared folder can lead the shell into the user's own files. Opening a FIFO can hang the call. A file is accepted on its extension alone, whatever its content. The reader should take only what the path names at the moment of reading, and answer promptly. It should follow only links owned by the user or the system, and accept only content that really is the claimed image format.

Today `read_local_image_data_url` finds the MIME type from the extension and calls `stat` on the path. It checks `S_ISREG` and the 64 MB limit, then hands the same path to `read_file_bytes` and base64-encodes the result. Each of those steps looks the name up again. The `stat` answer describes one file, and the read may open another if a component changes in between. Every symbolic link on the way is followed without asking who owns it. Nothing compares the bytes with the format the extension claims.

The fix has to work from one open descriptor, and every later decision has to come from that descriptor. There is already a path walk for the fs commands, `host::resolve_fs_path` with its `LastLink` choice. It takes an absolute path, normalises it and resolves links component by component. I would rather reuse it than write a second resolver. So it moves out of the scope header into its own `host/path_walk.hpp`, which the scope header now includes. It also gains a callback that sees each link it meets, with the link's `stat`, and may refuse it with a message. Here the callback accepts a link only if its `st_uid` is `geteuid()` or 0, and records the refusal so that message is what the caller gets. `realpath` would follow every link blindly. `O_NOFOLLOW` only covers the last component. Neither gives the per-link owner check.

The walk returns a path with no links left in it. I then open that path with `openat2` and `RESOLVE_NO_SYMLINKS | RESOLVE_NO_MAGICLINKS`. A link that appears after the walk then makes the open fail instead of being followed. The flags include `O_NONBLOCK` so that a FIFO cannot stall the open, and `O_NOCTTY` and `O_CLOEXEC` as usual. The descriptor goes into a `UniqueFd`. `fstat` on it replaces `stat`, so the regular-file and size checks now describe exactly what will be read. The walk refuses relative paths, so a relative input is joined to `std::filesystem::current_path` first. Open errors keep the existing "stat failed:" prefix, so callers see the same shape of message.

Reading switches from `read_file_bytes` to `read_exact` into a buffer sized from `st_size`. That caps the read at what was checked. If the file shrinks meanwhile, the read comes up short and reports either the errno or "the file ended early"; I clear errno before the call to tell those apart. After reading, `has_image_signature` compares the bytes with the MIME type and refuses a mismatch. An empty file carries no signature, so I answer it as the empty image it claims to be rather than refusing it. The buffer is still cleared and shrunk once encoded.

Some things still need a look. Every other caller of `resolve_fs_path` has to pass the new callback argument, probably one that accepts every link, so the fs commands keep their present behaviour. `openat2` needs a recent kernel. On an older one the call fails with ENOSYS and surfaces as "stat failed", which I should decide whether to accept. The walk takes the part that does not exist literally, so a missing file is reported by the open.

Tests should pin down several things. A link the user owns to a real picture is read. A relative path works. A FIFO with an image extension comes back promptly as "not a file". A `.png` holding text is refused with the "not an image/png file" message. An empty file yields a bare data URL. A file shorter than its `fstat` size reports a read failure. Refusing another user's link probably needs a fixture running with different ids, or a test of the callback through the shared walk.